The footer builder in the main form does two unrelated jobs. It lays out the foot area with its paint box, and it also creates the "Ukončiť" and "Skryť" panel buttons. I want those two buttons built in their own step, so the foot code stays focused and the buttons are easy to find and change on their own.

Right now TMainForm::BuildFoot sets up PaintBox1, giving it its object name and geometry and calling RestButtonsOver on it. Then, in the same body, it creates Label8 ("Ukončiť") and Label9 ("Skryť") through PanelButton with their rectangles and the kPanelRest/kPanelHover colours. BuildLayout already splits the form into BuildTitleStrip, BuildTabs and BuildFoot, so mixing the two exit/hide buttons into the foot step breaks that pattern.

I'll close BuildFoot after the RestButtonsOver call and move the button code into a new private member, BuildFootButtons. BuildLayout will call it directly after BuildFoot, so the creation order stays the same. The declaration goes into the header next to BuildFoot, with a short comment naming the two buttons. The button construction itself isn't changing. A check should confirm that both buttons still exist with their object names, text and geometry, and that their hover behaviour is unchanged.